Every captured audio buffer currently goes through the main thread's event loop before it reaches the speech-to-text clients. Transcription latency therefore depends on how busy the UI thread is, and each buffer is posted to the main thread even when nothing there looks at it. Audio should go to the transcription clients straight from the thread that read it. The main thread should hear about individual buffers only when a measurement or test is watching them. The first-microphone-buffer diagnostics and the mic buffer count must keep working. The UI also needs to know whether the client's channel currently carries sound.

Today `onAudio` runs on the sound system's thread. It updates the level store, copies the bytes into an `AudioChunk` and queues a lambda to the main thread. There, `handOver` appends the chunk to `m_clientAsr` or `m_micAsr`, increments `m_micBufferCount`, writes the first-buffer notes and calls `onChunk` and `onHandOver`. So every buffer waits for the main event loop before a transcriber sees it, whether or not anyone watches. I want the append to happen on the audio thread and the queued hop to exist only for watchers.

Calling the transcribers from the audio thread is only sound if their `append` is cheap and thread-tolerant. I believe it copies and queues to the transcriber's own worker, but I need to check that for every `TranscriberPort` implementation before relying on it. The harder problem is lifetime. The main thread owns the clients as `unique_ptr`s and destroys them when transcription stops. I'll put a small `Feed` behind a `shared_ptr`. It holds a mutex, raw `client` and `mic` pointers, an atomic `watched` flag and an atomic `micBuffers` counter. `onAudio` takes the lock only around the append. The code that starts and stops transcription has to publish or clear those pointers under the same lock before it resets the owning pointer, so no buffer lands on a dying client. That code also has to change. Holding the lock across `append` means `append` must never call back into the capture.

The alternative the old code suggests is to keep posting and simply make the main thread faster. That doesn't remove the coupling. Making the transcribers own their own thread hand-off is effectively what `append` already does, so passing buffers to it directly is the shortest path.

The bookkeeping moves off the main-thread fields. The mic count becomes `micBuffers`, bumped with `fetch_add`; the buffer that sees zero is the first one. Its notes still have to go through `note` and the log on the main thread, so I post just that one message. It carries whether a mic port was present under the lock, and it writes the "ASR niepodłączony" line only when there wasn't one. `micBufferCount()` reads the atomic. The `watched` flag decides whether to post the chunk to a new `watched` method, which only calls the callbacks. A plain public `std::function` can't keep that flag in sync, so `onChunk` and `onHandOver` become private members behind `setOnChunk` and `setOnHandOver`. Both setters call `updateWatching`. The benchmark and the Pulse app test must switch to the setters. The benchmark's fake client now receives `append` on the audio thread, so its byte and timestamp record needs its own mutex. It can also timestamp the hand-over right at the read.

Separately, I'm adding a `clientSounding` reading with a `clientSoundingChanged` signal. It is set from the level tick when the client's level exceeds `kSoundLevel`, which is 0.01, about -40 dBFS. That lets the UI react without watching buffers.

Tests should pin down several things. A fake transcriber receives system and mic chunks without the main event loop running. No per-buffer work is posted when neither callback is set, and setting one starts delivery. Stopping transcription while audio flows never reaches a destroyed client. The first-mic notes appear exactly once, with the "not connected" note only when no mic client is attached. `micBufferCount` matches the buffers delivered. The sounding flag flips on either side of the threshold and emits its signal only on change.